The barcode engine and the barcode component drawing are tied to a raw QPainter and Qt font metrics. That keeps them off the project's own canvas abstraction, so they cannot draw on, or measure with, the same canvas the rest of rendering uses. Text measurement also ignores the font set on the canvas. The engine's Canvas should be the project canvas mapped to page units. It should still measure text when no canvas is given.

Right now TBarcode exposes a QPainter* Canvas. When no external TBarcodeTextMetrics is set, PrintBarcodePosStr measures text with TQtBarcodeTextMetrics built from Font alone. DrawBarCodePrn takes a QPainter plus a separately passed TBarcodeFont. Because of this split, callers have to map a QPainter themselves with MapPainterToPageUnits, and nothing goes through the canvas's own font or pen state. I will switch the header to forward-declare kesp::TKCanvas instead of ::QPainter and type Canvas as TKCanvas*. Measurement then has three cases. Injected metrics win, as they do now. Otherwise the text is measured on the given canvas. With no canvas, it is measured on a temporary TKMeasureCanvas, which is the measuring-only mode in which nothing is drawn.

Several other places have to follow. DrawBarCodePrn loses its font argument. It gains fFontName and fFontSize fields and takes the engine font from the canvas, saving and restoring the DC around the call. The tests and the benchmark have to be ported to TKImageCanvas. The pixel test should pin down that drawing on a 254-dpi image canvas still fills exactly the bars. A PNG render should confirm that a measuring pass matches the drawn layout.